In the note editor, dragging a note or a selection band past the top or bottom edge goes wrong. A moved note jumps to the kit's first or last row, which is out of view, and the rows never scroll. Rows out of view cannot be reached by dragging. While the pointer is held past an edge, the note should stay on the nearest visible row and the rows should scroll under it. A band held there should take in the rows that scroll into view.

Today mouseMoveEvent calls dragTo only when the mouse moves. In the move case the target row is RowAt(p.y()) clamped to the kit's whole range, so a pointer above the widget puts the note on row 0 and a pointer far below puts it on the last row. Nothing scrolls while the pointer sits still outside the widget. I want the row to come from RowNear, which I expect limits it to the rows in view. Then the note keeps to the edge row instead of jumping off screen.

For the scrolling I plan to use a base-class edge-follow mechanism. On each move I call followPointer with the point and the modifiers, and stopFollowing on release. I override a virtual dragHeld that the base probably calls after each scroll step, and it re-runs dragTo with the held point when a drag is active and mode_ is not mdNone. This lets the move and the band follow the scrolled rows without new mouse events. The test should cover several cases. A note held above the top stays on the top visible row and climbs as ScrollAtEdge ticks. A drag far below the widget lands on the last visible row, and the drag held above the top makes one undo step. A shift band held below the edge selects notes that scroll into view.